Text shown outside the game's own fonts (message boxes, the window title, lines printed on the terminal) is assumed to be code page 1252. Much of it also carries system text, such as file paths, OS error messages and command-line arguments, which is UTF-8. Those parts come out garbled: accented letters in a path get double-encoded, and a stray or invalid byte can reach the terminal as-is. Inside the game's own boxes, system text shows as junk. Each kind of text should display correctly, including when both kinds are mixed in one string. Bytes that cannot be decoded should show as a visible replacement mark.

Right now the message boxes, their stderr fallback and the window title call Cp1252ToUtf8. It expands every byte of 0x80 and above as a code page 1252 character. That is right for the game's own strings, but not for text that came from the system. A UTF-8 path like "é" arrives as two bytes, and each gets expanded on its own, so the user sees mojibake. Other spots, like the stderr fallback in ShowErrorWindow and Popup, print their string raw. The terminal then gets bare 1252 bytes that are not valid UTF-8. The save-failure notice drops the system's error message into a box drawn with the game's 1252 fonts without any conversion at all.

The root cause is that strings get mixed: a 1252 caption from the text table is concatenated with a UTF-8 path or error. No single "this string is encoding X" rule fits. So I want a display conversion that works on each sequence. Where a valid UTF-8 multi-byte sequence starts, I keep it as it is. Any other high byte I read as 1252. The bytes 1252 leaves undefined map to C1 controls in kHighControls, which display as nothing, so for display I send those to U+FFFD instead. I also want a second function for text known to come from the system. It keeps valid UTF-8 and turns each malformed byte into U+FFFD, so anything that reaches a UTF-8 consumer is well formed.

Utf8ToCp1252 already contains the validation I need: lead-byte classes, continuation checks, truncation, overlong forms, surrogates, and values above U+10FFFF. I move that into one helper, MultiByteSequenceAt, which returns the sequence length or 0, so all three conversions share exactly the same idea of valid UTF-8. Utf8ToCp1252 has to keep its behaviour. ASCII passes through, each byte of a malformed sequence gets its own replacement, and valid sequences advance by their length. The bounds check becomes text.size() - at < length. That cannot underflow, because at is always below size. Cp1252ToUtf8 stays, for the places that really do want a pure 1252 reading.

There is one ambiguity I accept. A real 1252 string whose high bytes happen to form valid UTF-8, such as "Ã©", will display as "é". That combination is rare in game text, and guessing per string would be worse. A lead byte followed by ASCII, like 0xC3 then 'a', falls back to 1252 and shows "Ãa", which is the right reading.

The callers change with it. Message box text, captions, labels and the window title go through the new display conversion, and so do the stderr fallbacks in ShowButtonBox, ShowErrorWindow, Popup and SaveAtExit. Module paths and source locations in crash reports, the unknown command-line parameter name, and save failures get cleaned as system text. For the in-game save notice, the reason is first cleaned as system text and then converted to 1252 with '?'. Letters that 1252 lacks and U+FFFD both become '?', which the 1252 box can draw. DebugOutput still gets the raw bytes. Whether the log wants raw bytes probably still needs a look.

A test should pin down the following for the display conversion. ASCII is unchanged. A lone 0xE9 becomes U+00E9, 0x80 becomes the euro sign, and an undefined byte such as 0x81 becomes U+FFFD. Valid two-, three- and four-byte UTF-8 passes through, and a mixed string comes out with both parts correct. For the system-text function, an overlong C0 80, a surrogate ED A0 80, a truncated tail and a stray continuation byte each give one U+FFFD per byte. Utf8ToCp1252 should give exactly the same results as before on the same malformed cases.